The kill-and-rerun test for `strata update` sends the program's output to /dev/null. When the rerun or the following `verify` exits nonzero, the failure message only says "the rerun failed", or gives nothing at all. These failures tend to happen only under load, for example on a busy CI machine, and can't be reproduced on demand. The messages need to carry what strata itself printed, so that one failing run is enough to diagnose the problem. The assertion on how many runs were killed should also say what it checks.

Right now `RunStrata` forks, changes into `cwd`, optionally sets `STRATA_TEST_CRASH_AFTER`, opens /dev/null, and dups it onto fds 1 and 2 before the exec. Every caller loses stdout and stderr. In `AKilledUpdateRunAgainEndsAsAnUninterruptedOne`, each round first runs `update` under a crash point or a kill timer. It then reruns `update` and asserts that the exit status is 0, and then runs `verify`. If the rerun fails, all I get is "the rerun failed". If `verify` fails, I get just the two statuses. Whatever strata said about why it failed is discarded, and since this flakes mainly under load, that output is the only real evidence I will have.

The smallest fix is to let the caller choose where the child's output goes. I'll add a trailing `output` path parameter with a default of "/dev/null". Existing calls keep behaving exactly as before, which matters especially for the killed run, whose partial output is noise. In the child I'll open that path with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, and dup it onto both 1 and 2. Opening /dev/null with O_CREAT | O_TRUNC is harmless, so one code path covers both cases. I considered capturing the output through a pipe and reading it in the parent. That would mean draining the pipe while waiting, or the child could block on a full pipe, and it would complicate the kill-timer logic in `RunStrata`. A file avoids all of that, and reading it after `waitpid` is trivial.

The parameter goes last, which means the callers that want a log have to pass `{}` for `crashAfter` and `std::nullopt` for `killAfter` explicitly. That is slightly clumsy, but it leaves every other call site untouched. For reading the log I'll add a small `Contents` helper that reads the whole file in binary through `istreambuf_iterator`. That needs `<fstream>` and `<iterator>`. I'll use a single `root_ / "output.txt"` for both the rerun and `verify`. O_TRUNC means each run replaces the previous one's output, so the message always belongs to the command that just failed. The file lives under `root_` and not under `cwd`, because the test ends by asserting that `cwd` is empty. It can't go in `data` either, because `Leftovers(data)` must come back empty.

There is one subtlety in how the messages get built. The `<< Contents(log)` is evaluated only when the assertion fails, so a passing run does no extra reads. By that point the child has already exited and `waitpid` has returned, so the file is complete. If the open in the child fails, dup2 gets -1 and the child keeps whatever fds it inherited. That's acceptable for a test helper, since the path is under the test's own root. I also want the `killed` count assertion to explain itself, so it will say "too few runs were killed before they ended".

To check all this, I'll confirm that the test still passes unchanged: the default path still discards output, and the log file doesn't make the `cwd`-empty or leftovers checks fail. Then I'll force a failure, for example by pointing `verify` at a corrupted table, and make sure strata's own error text shows up in the gtest message right after "the rerun failed:" or under the `verify` expectation.